The clinic chat controller still checks its load and send results with the old `ok()` accessor. The other controllers, tests and tools are moving to the standard `has_value()` spelling, so the chat screen should use it too and behave exactly as before.

In `appear()`, the controller shows the loaded messages, or an empty list if `listMessages` fails. In `send()`, a refused `sendMessage` returns early so the draft stays for another try. After a successful send, it reloads the thread with `listMessages`. If that reload fails, it keeps what the thread showed and adds the new message. All three branches test success with `ok()`. Everywhere else that reads these results is switching to `has_value()`, which is probably the expected-style accessor the result type now offers. I could keep an `ok()` alias on the type. That would leave two ways to ask the same question, so I am changing the callers instead.

This is a rename of the success check and nothing more. The `!self` guards, the `m_threadID` comparisons and the `std::move(...).value()` extraction stay as they are. The chat screen tests should still show three things: an empty list when loading fails, the draft kept after a refused send, and the sent message appended when the reload fails.